Exporting a lap log as text has two gaps. If the export path turns out to be the log file itself, the export overwrites it and the recorded data is lost. It should refuse with a clear error and leave the log alone. When a log's own name ends in "txt", the export goes out under a different name, but the success message never says which one, so users cannot find the file. That message should include the actual file name. Separately, the lap-table and record byte offsets used by these commands are bare numbers and should read as what they mean.

Today `text_export` opens a `QSaveFile` on whatever path it is given and commits to it. Nothing checks whether that path is the log we loaded. `TEXT_SAVE_Click` passes `m.TextFileName`, and a dialog or other caller could pass something else. If either one resolves to `m.LogFileName`, the export atomically replaces the binary log with text. I want a guard at the top of `text_export` that runs before the file is opened, so every caller gets it, rather than one check in `TEXT_SAVE_Click`.

A plain string compare of the two paths would miss relative paths, different spellings of the same path and links. So I'll use `std::filesystem::equivalent` with the `std::error_code` overload. When the target doesn't exist yet, which is the normal case for a new export, it sets the error code and returns false instead of throwing, so the export goes ahead. An empty `LogFileName` skips the check entirely. On a match, `*error` gets a message saying that this is the log file itself, and the function returns false. `TEXT_SAVE_Click` already shows that as "path: error" under the error title.

For the success message: when the log name ends in "txt", the name-derivation helper `text_file_name` picks a different name and reports this through its bool out-parameter. After a successful export I'll call it again on `m.LogFileName` and keep that flag only if the name it returns equals `m.TextFileName`. If `TextFileName` was set some other way, the flag would be misleading, so I force it to false. When the flag holds, the message is `kWrittenText`, then `m.CrLfStr`, then the path. Otherwise the message stays as it is. `kWrittenText` is a `const char*`, so the plain branch has to be wrapped in `std::string` for the conditional to type-check.

The rest is readability, with no change in behaviour. The deleted mark (byte 10 set to 51), the start-address word at 30, the time word at 0, the record kind byte at `RawRec[7 + 6]`, and the segment/lap markers 254 and 255 become named offsets and values from the shared layout headers. The loader and lap-list code are being switched to the same names, so all three must agree on them. One spot needs care: `RawRec[7 + 6]` should become a frame helper that maps a record byte index into the raw frame. It must still come out as 13. Message ids 120, 121 and 128 become named text ids so the error title reads plainly.

`nama_store` no longer takes `MainformState`. It now takes the angle flag, the x scale and a reference to `TraceX`, so the decode header doesn't depend on the window state. `export_line` has to pass `angleDisplay(m, f)`, `f.XScale` and `f.TraceX`. Any other caller of `nama_store` needs the same update, which I still have to check across the project.

Tests should cover the following:
- Exporting to the log's own path, including through a different spelling or relative form, fails with the error and leaves the log bytes untouched.
- Exporting to a new path still succeeds.
- A log named with a "txt" ending produces a success message that contains the adjusted name; an ordinary name produces the short message.
- Export output for an existing log is byte-for-byte the same before and after the offset renaming, with deleted laps still skipped and the S/L/G prefixes unchanged.